Loading contact files from a remote address is painful when the server goes silent. Today the download sits under a progress window that has no "Arrêter" button, the user waits until the stall limit runs out, and then gets an error box on top. The remote fetch should instead run without freezing the interface, behind the "Opération en cours" window. That window must keep animating and offer "Arrêter", which cuts the transfer within about a second without an error box. The stopped entry is skipped and the other entries still load.

Right now, when the contact-files dialog's chargerFichiers meets a remote entry whose server never answers, the transfer blocks under a plain progress window. The user cannot stop it. It ends only when the stall limit fires, and that produces an error box. In a test the stall limit is normally 2 (limiterBlocage(2) is what gets restored afterwards). That is why the hang never looked serious in tests, but against a real silent server it does. The root cause is that the fetch is not cancellable and is reported as a failure even when the user simply wants out.

What I want is the fetch moved onto a worker that runs behind the shared "Opération en cours" window, the same one other long operations probably use, and hooked up to its "Arrêter". A cancel has to be told apart from a failure: no box, no local copy written, nothing read from that entry, and the loop carries on to the next entry. I could shorten the stall limit instead, but that only trades one wait for another and still shows a box. A stop the user asks for is the real fix. The abort has to reach the network request itself so the stop takes effect quickly. Waiting for the server's silence to end would not do.

The edge cases are a stop that arrives before the first byte, a partial file left on disk, and the other entries, local or remote, still loading in order. The partial file has to be cleaned up because the test checks that "2-contacts.csv" does not exist.

For the test I need a helper, ArretEchange, that waits until the server has seen the request for /contacts/contacts.csv and then presses "Arrêter". It also has to report whether it stopped, how many event-loop turns happened during the exchange, and the milliseconds from the stop to the return. I raise the stall limit to 20 for the test, with a scope guard to put it back, so only the stop can end the transfer. The test checks at least 20 turns, to show the window stays responsive, and a return under 5000 ms to leave room for loaded machines. It also checks that no box is visible, that the modal responder saw nothing, that only "Local" is loaded, and that no copy exists.